The sources sit in one flat folder, which makes the project hard to find your way around. They should be grouped by area: formats, output, platform and reading. Separately, the rules for writing a conversion's output file should come straight from the request. Today each caller probably has to gather them from the request's fields by hand.

The request header includes data_plan.h, files.h and output_format.h from the flat layout. It also defines WrittenOutput, an output this run has written together with its document's path text. That type is really about output-file rules, not about the request. I'm moving it out to a rules header under output/, and the request header will include that header in its place. The request header's other includes change to the new formats/ and platform/ paths. Every file that includes the moved headers needs the same path updates, and I'll check each of them for stale names.

I'm adding one function that builds the output-file rules from a request. It passes along otherDocuments, writtenOutputs, keepExisting and sync. The caller supplies the document's FileIdentity as an optional, because the request alone probably doesn't know it until the document has been opened, so it may be absent. I want the rules built in a single place so callers can't drift apart in which fields they pass. The header may also need to include <optional> itself. A test should check that each request field, and an absent document, reach the rules unchanged.